Every document that prints results (plant overview, heating sheet, proofs, certificates, charts, component data sheets) decides for itself which element of a result pair belongs to the variant's balance. Each copy has its own name and its own form. The choice should be made in one place so the documents cannot drift apart.

Today the same rule is spread across many files. A variant with Verfahrensindex equal to 1 uses result set 1, and every other variant uses set 0. The overview sheet, the heating sheet, the proof page driver and the heat balance chart write this inline. The proof sections carry a private Ergebnissatz. The component data sheet calls it Satz, the 1995 certificate calls it Verfahren, and the energy certificate calls it Index. Two proof files also duplicate Summenspalte, which gives 13 when Jahresspalte is 13 and 12 otherwise. I'll move these into one small shared documents header that every caller includes. A model member would also work, but it would put a printing choice into the data model, and the helpers already live on the documents side.

The pointer callers need care. Satz and Verfahren return 0 for a null variant, so the shared helper needs a pointer overload that keeps that behaviour next to the reference one. Summenspalte probably moves into the same header, because the proof files that dropped their copies may still use it; that needs a look. A test should pin down three things. Verfahrensindex 1 gives 1, any other value gives 0, and a null pointer gives 0. If Summenspalte moves, the test should also check that Jahresspalte 13 gives 13 and anything else gives 12.